Duplicating a Plane (and likewise Cone, Cylinder, Sphere, Ring) builds its mesh twice. The constructor generates a default mesh, and then the copy regenerates it after its properties are copied. The same waste happens whenever several settings change in a row. A duplicate should build its mesh once, from its final settings.

Right now Plane's constructor calls RegenerateMesh directly. DuplicateComponent creates a fresh Plane, which builds a mesh from the default subdivisions index 0. It then copies properties, and that fires OnSubdivisionsSet, which rebuilds again. Finally it calls RegenerateMesh explicitly. So one duplicate can build the mesh up to three times, and every build except the last is thrown away. The same pattern appears in Cone, Cylinder, Sphere and Ring.

I want the rebuild policy to live in Geometry rather than in each shape. RegenerateMesh becomes a virtual override. Listeners and constructors call RequestMeshBuild instead of building directly. The constructor takes a MeshBuild argument that defaults to Now, so existing callers keep the immediate build. DuplicateComponent passes Held, copies the properties, then calls ReleaseMeshBuilds, which should build exactly once. Making the constructor explicit stops accidental conversions.

The base-class semantics still need checking. Requests made while held should be remembered, and calling RequestMeshBuild from a derived constructor should be fine as long as Geometry dispatches only at release or after construction. A test should count builds on duplicate and confirm the copy's mesh matches its copied subdivisions.